A game can be opened from two machines at once when its folder sits on storage where this machine's file locks do not reach the other machine. The fix for that is a note beside the game saying that a window has it open. That note must not be mistaken for stray debris from an interrupted build and swept away. Intents and temporary copies left behind by a making that was killed midway should be cleaned up along with the empty hold they name.

Today nome_de_obra recognises a build's files only by suffix: anything ending in A_Criar or one of the Feitos endings. nome_ao_lado recognises the names that sit beside a game by matching the Ao_Lado suffixes. limpar_obras_orfas then walks the folder with fdopendir/readdir and collects holds to clean. A new open-note file will sit next to the game with its own suffix, Sufixo_Nota, from nota_aberto.h. If nome_ao_lado does not know that suffix, the note looks like a foreign file to the folder scans. So I add it to nome_ao_lado rather than to the build names. The note belongs to the game, and it must not be treated as leftovers of a making.

A making killed midway can also leave temporary files, and those are named by basename, not by suffix. I have nome_de_obra also accept anything that nome_temporario, from capacidades.h, says is temporary. I apply it to the filename part via std::filesystem, so a path with folders still matches on its last component. limpar_obras_orfas first calls limpar_novos_orfaos with Marca_Obra. That clears half-made intents and copies, together with the empty hold an intent names, before the existing hold scan runs. If I did it after the scan, the scan could trip over the half-made entries.

Tests should pin down four things. A note file counts as beside the game and not as a build file. A temporary name inside a subpath is still recognised. An orphaned intent together with its empty hold is removed. A hold that still has content is left alone. Whether limpar_novos_orfaos already handles the non-empty case needs a look.